Two line-editing behaviours in the calculator's interactive prompt feel wrong. Ctrl+W uses the editor's built-in word rule, which stops at "+", "/" and "^" but not at "*", "-" or "=", so it deletes oddly sized chunks of an expression. It should delete back to the previous blank, skipping any blanks just before the cursor, the way a shell does. Also, pressing Enter on an empty or blank line currently hands that line to the calculator. Instead it should be ignored, and the prompt for the awaited input should be redrawn on the new row, just as after Ctrl+C.

Right now Ctrl+W is not bound by us, so it falls back to the editor's own word deletion. That deletion uses the editor's word-character set, which splits "+", "/" and "^" but keeps "*", "-" and "=" inside a word. On an expression like "a*b-c=3" the result looks arbitrary. In readEditedLine, a line discarded by Ctrl+C causes the awaited prompt to be redrawn and the loop to continue. Any other line, even an empty one, is returned to the caller, and hasWord only decides whether that line goes into history.

For Ctrl+W I'll add an editor function and bind "^W" to it next to the other bindings in bindKeys. I considered changing the editor's word characters instead, but that would also change every other word-based command, and the shell rule is simpler to reason about. The function reads el_wline, walks left from the cursor over whitespace, then over non-whitespace, and calls el_wdeletestr with the distance covered. I use iswspace on the wide buffer, so that needs <cwctype>. If nothing would be deleted, for example with the cursor at the start of the line, it returns CC_ERROR so the editor can beep, as the built-in does. Otherwise it returns CC_REFRESH.

For blank lines, I'll treat "!hasWord(line)" the same as lineDiscarded: reset the flag, set a fresh promptText, and continue. After that point every returned line has a word, so the history H_ENTER no longer needs its own hasWord guard. To do this, the line has to be assigned and its trailing newline stripped before the check, not after as it is now.

The prompt handling has a subtlety. Today the prompt substring is taken from screenLine inside the loop, before screenLine is cleared. On a second pass through the loop, screenLine is empty and promptStart is 0, so a second discard would redraw nothing. Pressing Enter repeatedly on empty lines would hit this at once. I'll capture awaitedPrompt once, before the loop, and reuse it each time. I'll also pass it through lastScreenRow, as the initial promptText does, so a multi-row prompt only redraws its last row.

Edge cases for the deletion: the cursor in the middle of a word deletes only the part to its left. Trailing blanks before the cursor are removed together with the word before them. A line made only of blanks is cleared entirely back to the buffer start. For the blank-line change, I still need to check whether any caller relies on receiving empty lines, for example to treat them as "repeat" or "cancel". I'd guess none does, given the comment about awaited words.

Tests should pin down several things. Ctrl+W on "1 + 2*3-4" with the cursor at the end leaves "1 + ". With trailing spaces, such as "1 + 2  ", it leaves "1 + ". At position 0 nothing changes. Enter on "" and on "   " returns nothing, adds nothing to history, and redraws the awaited prompt every time, including after several blank lines in a row or a mix of blank lines and Ctrl+C.